When the board does not answer a read-back, the EEPROM comparison still runs on the zeros it got back. Those zeros decode as all ones, so every field shows as different from the program. A silent board should mark no field and say it did not answer.

Today the header has only CompareWithProgram, which takes decoded ReadBackFields and a RegisterImage. A caller that fetched from a silent board still decodes the fetch. The fetch is left as zeros and decodes as all ones, so the comparison reports every field as a mismatch. That is misleading, because nothing from the chip was ever compared. ReadBackFetch already carries an ok flag. I want a comparison that takes the whole fetch together with the invert setting and checks that flag first. On failure it returns an empty comparison whose summary is a fixed message saying the board did not answer. Otherwise it decodes and compares as before. That needs readback.h included here.

Putting the guard in core, instead of in the dialog, lets it be tested against the simulated board. The test should check that a programmed chip still gives the "matches" summary. After unplugging the emulator, it should check that the summary is the no-answer text, that mismatches is empty, and that hiddenBitsDiffer is false.